When a repair crashes partway, it leaves behind its archive work file in the temporary data folder, and nothing ever cleans it up. The next repair run should begin by clearing that stale file. Otherwise leftovers pile up and take disk space across crashes.

Right now GetTempZipPath only names the single work file in the temporary data folder. UnzipFile and ZipFiles hold ArchiveLock while they use it. Once a crash hits mid-run, the file just stays, because nothing looks at it again. The repair flow's new leftover sweep needs a way to drop it. I'll add RemoveWorkFileLeftover next to GetTempZipPath and have it take ArchiveLock itself. That way it can never delete a work file another call is using right now. This is why I do it here and not in the manager, which only knows the path.

The edge cases: an empty path means the folder is unusable, so I return early. I remove only a regular file or a symlink, checked with symlink_status. A folder sitting in the way must not be removed. All errors go through error_code and are ignored, because a failed removal shouldn't block the repair. The manager's RemoveLeftovers calls this before the staging folders are swept. A test should check three things. A stale work file is gone after the call. A directory at that path survives. A call that overlaps an UnzipFile waits for it to finish.